VideoStreamer's server lookup returns a raw SDK handle typed as HVAPI_HANDLE, so callers, tests included, depend on the Halvyn SDK header. The lookup should hand back an opaque token instead. This lets the streamer act as the frame sources' camera link without putting SDK types in its public interface.

Today VideoStreamer includes hvapi.h and exposes FindServerHandle, which returns HVAPI_HANDLE. Anything that asks whether a server logged in picks up the SDK type. That covers configuration loading, the ConnectServer tests and the reconnect and streaming fixtures. The streamer is being reshaped into a CameraLink implementation, so its header should stop pulling in the SDK. The lookup will become FindServer and return a const void* naming the same handle. The DEBUG log lines already show that handle as "hvh", so the token can be matched against them. I am keeping a pointer rather than returning a bool because some tests compare identities. The duplicate-path test must see that a second connect keeps the first handle, so a null/non-null check is not enough.

In this configuration test only the call name changes. The assertions stay the same: "lobby" is found, "yard" is absent after its login fails, and the log lines are unchanged. The other suites switch their calls to FindServer too, and any locals typed HVAPI_HANDLE become const void*. Any remaining callers of FindServerHandle in the project still need to be checked and updated.